Several places toggle whether the "create group" command is offered by writing straight into the button table's visible flag by index. That repeats the cast and the table layout at every call site and lets them drift apart. The availability of a command should be changed through one shared entry point. The stale "rules 2 and 3" comment on the map-release helper should also be corrected.

Right now releaseInMovement marks the CreateGroup button visible when the player picks an owned planet that has ships. handleRightClick hides it after going back to Idle. The selector code keeps its own kCreateGroupButton constant and writes the visible flag directly in updateCreateGroupButton and sendOutNewGroup. Each site indexes game.buttons.buttons with static_cast<int>(CommandId::CreateGroup), either directly or through kCreateGroupButton. I route all of them through setCommandAvailable(game.buttons, CommandId::CreateGroup, bool). "Available" is then one concept owned by the button module, and if availability later means more than the visible flag, only one place has to change. The selector's private constant becomes dead and goes away. I keep each condition exactly as it is: ships > 0 on selection, false on right-click, false when a send empties the planet. The decision points don't change; only the write does. I should check that setCommandAvailable exists and behaves as a plain visible set, and that refreshAvailability in handleRightClick doesn't overwrite the flag afterwards in an unexpected way.

The comment above placeOrSteer refers to "rules 2 and 3", a numbering I can't find written down anywhere. I rewrite it to say what the function is for: handling a release that the count selector didn't take. A test should pin down that selecting an owned planet with zero ships leaves CreateGroup unavailable. It should also check that right-click hides the command, and that sending out the last ships hides it too.